Decoding a track file to text and encoding that text again does not always give back the same file. A file can hold NaN values (with any sign or payload), infinities, and type bytes outside 0..3. The text form prints every NaN the same way. It also prints infinities that the parser then refuses, and it refuses numeric types other than 0..3. So a track taken out of a file cannot always be put back.

Every key a file can hold should survive decode and encode byte for byte. Invalid keys should still be reported to the person, but not refused.

Today `parse_value` takes whatever `strtof` reads and then refuses anything that is not finite, with "value … is not a finite float". `parse_type` accepts only the four names or the digits 0 to 3. `sync_format_float` prints with `%.9g`, so a NaN comes out as plain "nan" and its payload and sign are lost. An infinity comes out as "inf" or "-inf", which the parser rejects, and an odd type such as -3 is already written as its number, which the parser also rejects. The binary format holds a raw float and one type byte. Decoding therefore accepts more than encoding does, and the round trip through text breaks exactly on the keys a person most needs to look at.

My fix is to give every representable value a text form and to accept that form back. Infinities stay "inf" and "-inf". The usual quiet NaN, bits 0x7fc00000, stays "nan". Every other NaN is written as "nan:0x" followed by its eight hex digits, so the payload and sign bit are kept. Types become any signed 8-bit number, because that is what the file byte holds, and the names still map to 0..3. I considered rejecting these keys more loudly instead. I prefer this because the player accepts such files and plays them as they are, so the tool must not be stricter than the thing it feeds.

Some cases need care. A decimal like "1e39" overflows `strtof` to infinity. That is almost surely a slip, so I check `errno == ERANGE` and report "value 1e39 is outside the float range", while a literal "inf" still parses. A "nan:0x…" word whose bits are not a NaN, such as 0x3f800000, is refused with its own message instead of quietly becoming 1.0. The hex form is limited to at most 8 digits after the prefix. The type parser has to reject 128 and accept -128 and 127. An empty word must not pass as a number in either parser.

Dropping the guard against non-finite values takes away the protection it gave: a NaN would reach the shaders silently. That protection moves to a warning instead. When the tool decodes or encodes, it should name the first invalid key by index and row and count the others, for example "key 0 at row 0: type 5 is not step, linear, smooth or ramp (0..3) (and 1 more invalid key); the track is played as it is". The reader's load warning probably supplies this, but how the encode path gets the same check still needs a look.

The test cases in this file have to follow. The old "not a finite float" cases for nan and -inf go away, because those now parse. "1e39" gets the range message, "nan:0x3f800000" gets the not-a-NaN message, "4" is replaced by "128" as the out-of-range type, and the type message lists "a number -128..127". The existing check that type -3 formats as "5 1 -3" keeps passing.

The new tests should pin down the exact text of NaNs with payloads, with the sign bit set, and signalling (0x7f800001), plus ±inf with types -128 and 127 and type 4. Parsing that text must encode to bytes identical to the original keys. At the tool level, a file with type 5 and a payload NaN should decode with status 0 to the exact text and the exact warning. Encoding that text again should warn about the same key and produce a file identical to the original.